Today "vantor check" reads every input (files, FIFOs, standard input) to its end before it tests a single proxy. A long or endless feed therefore delays all work and all output. A writer that keeps its end of a pipe open but sends nothing can keep the program from ever finishing, even after a stop. Reading should hand the text on as it arrives, so checking and streamed output can start while input is still coming. The caller should be able to stop reading at any time, including while the input is quiet.

Right now `ReadAll` collects everything into a `CheckInput`, meaning a text plus a one-line error. `ReadCheckInput` returns that struct, and the command loops over all inputs and stores their texts before it even loads settings. A FIFO opened with O_NONBLOCK is polled until its first writer shows up, for at most `kFifoWriterWait`. After that it is switched to blocking and read until `read` returns 0. The result has three costs: nothing is tested until every input ends, the whole text sits in memory, and a silent writer that never closes leaves us stuck in `read` for good.

I want the reader to push each block to the caller instead. `ReadCheckInput` will take a `std::function<bool(std::string_view)>` and return only the error string, empty on success. The callback returns false to stop. Before each read I poll for `kQuietAsk` (100 ms). If nothing is ready, I call the callback with an empty view so the caller can say whether to keep waiting.

An empty block cannot be mistaken for data, because a zero-length read means end of input and ends the loop. That gives a stop request a chance to land even when no bytes arrive. I prefer this to returning a stateful incremental reader. The fd, the FIFO writer wait and the close all stay inside this one function, and the caller, probably a reader thread feeding the run, only has to deal with bytes and a yes/no answer.

The size limit stays at `kCheckInputLimit`, counted over the running total of bytes read. There is a behavioural shift, though. The old code cleared the text on overflow. Now earlier blocks have already gone to the caller before `TooBig` is returned. The caller has to treat an error after partial data as the whole input failing, or decide deliberately what to do with the records it already has.

An early stop also returns an empty string, the same as a clean end. If the caller needs to tell the two apart, it has to track that itself. A regular file polls as ready right away, so the quiet check costs it almost nothing. For "-", `fifo` is false, so we go straight to the quiet-poll loop.

If `poll` fails, for example with EINTR, the code falls through to `read`, which can block. That path needs a look, though signals are probably blocked in the worker threads anyway. The error messages for open, `fstat`, directories and the FIFO writer timeout keep their wording, now returned directly.

Other pieces have to change along with this. The header drops `CheckInput` and documents the new contract. `RunCheckCommand` can no longer read everything up front: it needs a reader that parses blocks into records and feeds the run within a bounded window, plus streamed output for JSON and bare proxy lines. The probe loop must wait when the feed is behind rather than ending the pass.

Tests should check these points:
- The blocks, joined in order, equal the file's content.
- Returning false on the first block stops reading and yields an empty error.
- A FIFO with an open, silent writer produces empty blocks, and answering false ends the read promptly.
- A FIFO with no writer still reports the "nothing was written … within N seconds" message.
- An input over the limit yields the too-big message.
- A directory yields the EISDIR error.